Menu commands are only loosely tested. The fixture works out for itself whether a command is enabled or checked, and it runs commands directly, so a disabled command can still run. Nothing records, for every command, what the menu should show without an editor, while editing, read-only, trying moves read-only, and awaiting a click.

Show Next Move can stay checked and runnable while Show Branch Moves is off. Reload should adopt the code page of the file as it now reads, and undo should restore the old one.

Users also need a Reopen With Encoding command for files whose CA label is wrong. Fast Forward and Fast Rewind should move by the step set in the options.

Today the fixture's Enabled reads the command's optional enabled function and treats an empty one as enabled. Checked requires a checked function that returns true, and Run calls run() directly. So the tests carry their own copy of the rule the shell applies, and nothing stops a test from running a disabled command. Several tests also step the editor by hand with Next(1) or Undo(), bypassing the commands entirely.

I want one place that answers "enabled?" and "checked?" for a command, and one place that runs a command only if it is enabled. The Command type gets IsEnabled and IsChecked, and the table gets a Run that returns false when it refuses. The fixture's Run then expects true, so any step a test takes through a disabled command fails loudly. On the builder side, the AddEditorCommand/AddViewCommand/AddOptionToggle helpers give way to small rule makers. EditorExistsAnd takes a const GoEditor member or callable, EditorExists is the bare check, Editable is built on EditAllowed, and OnEditor does nothing without an editor. The lambdas capture the document pointer and never the builder, because the commands outlive it. I prefer this to patching each test's expectations: it keeps the shell and the tests on the same rule.

To pin the rules down I write a table with one row per command and five columns: no editor, editing, read-only, trying moves while read-only, and awaiting a click. Each cell is "e" or "-" plus "c" when checked. The test drives a real record through those states with commands and compares every cell. It also asserts that the row count equals the table size, so adding a command without deciding its rules fails. The record uses SZ[9], so Board 9 shows checked once an editor exists. Alternate Move shows "-c" when read-only or awaiting a click.

Show Next Move only refines Show Branch Moves. When branch moves are hidden, Show Next Move must be disabled and also shown unchecked, even though showNextOnlyMove stays true underneath, and the table must refuse to run it. Fast Forward and Fast Rewind read fastTraverseStep on each run. Fewer nodes than the step goes to the last one, rewinding goes to the first, and Fast Rewind is disabled at index 0.

Reload must take the code page of the new reading inside its one undoable step, and undo must restore it (932 back from 65001). Reopen With Encoding decodes every value with the chosen code page, double-byte aware, whatever the CA says. It rewrites the root's CA to name that code page so Save writes the same bytes back. Shift_JIS values can end in a 0x5C trail byte, and the writer escapes those. The reopened record counts as modified, and undo brings back the old CA. A code page that is not loaded, such as 10000, is refused with the message "Code page 10000 is not one of the loaded code pages." and leaves no undo step. It is enabled exactly as Reload is.

The submenu's choices come from the loaded code pages in table order. I check the count (34) and that entry 25 reads "Japanese (Shift-JIS)", which would catch reordering. The shell's menu wiring probably needs a look so that it routes through the table's Run, like the tests do.